The scene can only be drawn as one picture filling the whole drawable, flown by a single camera, and its fixed 4:3 projection stretches on windows of other shapes. Hosts that span several monitors, or want a split screen, need the scene drawn into several rectangles of one drawable. Each should get its own camera flight that is reproducible from the run's seed, and each should show an unstretched picture. View 0 should fly exactly as it does today. Views that appear mid-flight should start flying, and the loading screen should appear in every view.

Today `startFlight` seeds the shared random generator once from the given seed or the stopwatch count, then starts the single `cameraDirector`. `makeFrame` advances that one director, and `reshapeScene` just records `drawableSize` and sets a full-drawable `glViewport`. The renderer draws once through that camera, and the projection is a fixed 4:3 frustum. There is nowhere to keep more than one camera or more than one rectangle. I'll keep a list of views, each with a rect, a camera and its own random state, probably in a views header under render that I still need to check. The GL side replaces `drawableSize` with `glState.view` and a `setView` that sets both viewport and projection.

The main design question is randomness. If every camera drew from the one global stream, the calls from the views would interleave. View 0's flight would then change with the number of views, and a seeded run would no longer reproduce. So view 0 keeps the main stream, seeded exactly as before with `seedRandom`. Every other view gets a stream whose state is the flight seed plus its index. Because of that I remember the seed, along with whether a flight has started, in a small struct in the file. Around each later view's start, and around every camera's advance, I switch to that view's stream with `useViewStream` and switch back to 0 afterwards. That way the scene objects' updates and everything after still draw from stream 0 as they did.

The edge cases sit in reshaping. The old single-size entry point becomes a one-rect call into a new function that takes a list of rects. An empty list is ignored rather than leaving zero views. Growing the list before any flight exists does nothing extra, because `startFlight` starts all views. Growing it mid-flight starts flights only for the new indices, from the larger of the old count and 1, so view 0 and existing views are never restarted. Shrinking just drops views. After updating the rects I call `setView` for view 0 so later GL work defaults to the first view. `endScene` clears the started flag, so a reshape between scenes doesn't start flights on a dead scene's state.

Elsewhere, `drawLoadingStep` now loops over the views and sets each before drawing the loading screen. The frame renderer loops the same way, setting view and stream per camera. Overlays take an anchor because the 800 x 600 space is fitted rather than stretched. The fuzz harness uses `setView` instead of assigning `drawableSize`. Anything else still reading `drawableSize` or `cameraDirector` needs a look.

Tests should pin down a few things. With a fixed seed, view 0's camera path must be identical whether there is one view or several. View i's path must be determined by seed plus i. Adding a view mid-flight must not disturb the existing views' paths. An empty rect list must be a no-op. A reshape after `endScene` must not start any flight. The scene objects' random draws must also stay unchanged, which shows the stream is restored to 0.